Screens and cash-register paths that hit a recoverable database failure have no shared place to go for handling it. They get the messages, clock, data module, printer and sale state through the services bundle, but nothing for database failures. That bundle should also carry the recoverable-database-failure handling, so each caller stops improvising its own.

ServicosCaixa is the bundle of references that screens and cash-register paths get in place of the main window. It holds the messages, clock, data module, session, printer, end request, current sale, configuration and the ICMS working fields. Today a path that hits a database error, such as FechamentoDaVenda when the document number isn't taken, goes straight to protocolo.mostraErroBanco and decides for itself. The Caixa now owns a FalhasDoBanco member built from conexao.IBD_Teste, the printer windows and fim. The natural step is to expose it as one more reference, next to calculoICMS. I only need a forward declaration here, since the struct only holds a reference, and I update the header comment so it mentions the handling of recoverable database failures.

The bundle is built from the Caixa's members, so whatever fills it in probably needs to bind falhas, and every place that aggregate-initializes ServicosCaixa has to add the field in order, before caminhoExecutavel. That includes test fixtures, and they still need a look. Lifetime is fine. In Caixa, falhas is declared after conexao, so IBD_Teste already exists when it is built, and Caixa outlives any window. A test should check that the reference the services hand out is the Caixa's own falhas instance, not a copy.